A notice page opens centred on the main window, but only its vertical position is kept inside the screen's work area. When the main window sits near a screen's left or right edge, the page sticks out sideways and its OK button can end up off screen. It should be moved fully on screen horizontally as well.

PlaceNotice makes a rect of the given size and centres it on mainFrame. When workArea is valid, it pulls the rect up if its bottom is below the work area's bottom, then down if its top is above the work area's top. Nothing compares left or right against the work area. A main window pushed toward a screen edge therefore yields a notice that hangs off that edge. I will return early when workArea is invalid, which keeps the plain centred rect, and then clamp horizontally the same way: right edge first, then left. This mirrors the existing bottom-then-top order, so when the page is wider than the work area its left edge wins. The header comment already says oversized pages are shrunk to fit, probably by the caller, which I still need to check. I will extend that comment to mention the sideways move.

Tests should cover:
- a main frame near the right edge, where the notice's right edge should equal workArea.right();
- the same near the left edge, with the left edges matching;
- a centred case, where the rect stays put;
- an invalid work area, where the rect stays centred;
- the vertical clamping, to confirm it still behaves as before.